The fuzz harness for the names and text file decoding still includes "FuzzCheck.h" and calls fuzzcheck::wellFormed. The shared fuzz helpers are being consolidated under one header and namespace, so this target must follow. If it doesn't, it stops building, and the CR LF and surrogate invariants stop being checked.

Today this target includes "FuzzCheck.h" and asserts fuzzcheck::wellFormed(raw) on the decodeText result before the checks for CR LF only and the line-replacement equality. The shared helpers are moving to a header named "Fuzz.h" with a namespace named fuzz. Leaving this file on the old names would either break the build or keep a second copy of the helpers alive. So I change only the include and the namespace qualifier. The FUZZ_CHECK macro keeps its name, and onlyCrLfBreaks and linesByReplacing stay local to this file. Nothing about what is checked changes.

I still need to confirm that the new header really provides FUZZ_CHECK and fuzz::wellFormed with the same meaning. I also need to look for other fuzz targets that still include the old header. There is no new behaviour to pin down. The existing invariants on raw and lines are the test, and building and running this target over its corpus confirms the rename.